The drive listing reads /sys/block and /dev straight from the real filesystem, so tests can't point it at a fake host. Only the root paths can be redirected, and the checks for whether a node exists and whether a device is removable still go to disk. The listing should go through the project's host abstraction, the same way other code does, so it can be tested against a simulated host. The default call must still list the real system's drives, and the sorting and classification rules must not change.

Right now ListDrives walks sysBlock with std::filesystem::directory_iterator and stops on the first error. For each entry it builds a path under devFolder and skips the entry if fs::exists fails. TypeOf then checks the name prefixes "sr" and "ram", and otherwise opens the "removable" file with an ifstream and reads one character. If that read fails the type is kDriveUnknown. If the character is '1' it is removable, otherwise fixed. Every step here goes around the Host interface, so a fake host has nothing to hook.

I'll thread a Host& through both functions and default it to SystemHost() in the header, so existing callers keep working. Listing becomes host.ListFolder, and if that fails the result is an empty vector, just as an iterator error stopped the loop before. The existence check becomes host.InfoOf. For the removable flag I'll open the file through host.OpenFile and use ReadAt(0, ...) into a small buffer. Then I trim the bytes with TrimBlanks and test the first character. The stream read used to skip leading whitespace, so trimming keeps that behaviour. An open failure, a failed read or an all-blank file all give an empty flag and so kDriveUnknown. Paths are joined as strings with JoinPath instead of fs::path. The sort by name at the end stays as it is.

Tests against a fake host should pin down the following cases. sr* devices come out as CD-ROM and ram* as RAM disk, without their removable file being read. A "1\n" file gives removable and "0" gives fixed. A missing or empty removable file gives unknown. Entries with no node in devFolder are dropped. An unlistable sysBlock gives an empty list, and the output comes back sorted. Any callers that passed sysBlock positionally probably need updating, because the host is now the first parameter.